Dialogs open in the wrong place. A dialog that was never shown has saved its place as 0,0, and it then opens in the screen's corner instead of centred over its owner. A placement restored from settings can also come back smaller than the dialog's minimum size, so the dialog grows as it shows and opens off its intended place. Dialogs should open centred on their owner, or at a sensible saved place, at the right size.

Right now HasPlace counts a window as placed whenever it is visible or has Qt::WA_Moved set. A dialog that has never been shown still gets WA_Moved when its placement is applied, even though its position is 0,0. So placement code treats the corner as a real place. The options form works around this in its showEvent by clearing WA_Moved when the position is 0,0. I would rather put the rule in one shared place: a window counts as placed only if it was moved and its top-left is not 0,0. Then every dialog gets the right behaviour, and the options form's workaround can go.

ApplyFormPlacement also fits the saved rectangle onto the screens without knowing the window's minimum size. Passing window->minimumSize() to PlacementOnScreens means the clamped rectangle is never smaller than the window can be. PlacementOnScreens needs that extra parameter. For the minimum to be right in time, the options form has to settle it before it shows, in setVisible, and the pages have to be measured directly. Tests should check that the progress and script-entry dialogs open centred on the main window after it moves.